The main window only works at its design size. If it is enlarged, maximised or put on a projector, the controls stay small in the top-left corner and the rest is empty background. There is no way to zoom from the keyboard or to go full screen. Keyboard users cannot move through the controls in a sensible order or change tabs. Screen readers get no useful names, and nothing at all about what the picture shows. The content should scale and stay centred at any window size, with zoom, reset and full-screen keys (Ctrl+plus, Ctrl+minus, Ctrl+0, F11). The window also needs a logical tab order, Ctrl+Tab to change tabs, and an accessible description of the experiment that follows the run.

Today every child is placed with setGeometry or move in fixed design coordinates, and the window's font is set once. The only thing resizeEvent does beyond the base class is call applySizeRule. paintEvent draws the gradient line by line over designWidth × designHeight, then the text shadow. The text shadow is computed from the current pixel positions of supertext and fich. So a bigger window shows the same small layout plus an unpainted strip, and there is nothing to scale.

I want a uniform zoom rather than Qt layouts, because the design is a fixed picture-like page and the illustration has a fixed surface size. The zoom is the smaller of width over designWidth and height over designHeight. The scaled content is centred using an offset. I will route every placement and font through a small Zoom helper that remembers each widget's design rectangle and font. Then applying a new factor always starts from the design values and never drifts from repeated rounding. The shadow in paintEvent must then read the design geometry back through that helper and scale and translate it, because the widgets' live positions are already zoomed. The gradient now has to span the real window height and width. The illustration canvas gets the zoom times devicePixelRatioF so it is drawn at screen pixels instead of stretched. For the same reason, the batch PNG path has to set its own scale from the echelle option, or it would inherit nothing sensible.

As for edge cases: before the window has a size, the factor can be zero, so I will return early unless it is positive. I will only reapply widget geometry when the factor or the offset really changes. The Show event must also apply the zoom. That means splitting the old else-if so the first-show activation logic still runs. For the keyboard zoom, nextZoom snaps to multiples of zoomStep, with a small epsilon so 1.0 steps to the next quarter rather than staying put, and clamps between minimumZoom and maximumZoom. zoomTo leaves full screen or maximised state first, then shrinks the target to fit the screen's available area minus the window frame. A minimum size of half the design keeps things legible. Reset returns to the design size and runs applySizeRule, which no longer happens on every resize.

For keyboard use, the illustration takes strong focus. The Tab order goes from the illustration to the tab strip, then to the focusable controls on each tab page whose direct parent is a PrintedPage, then to the command buttons in on-screen order, then to fich and supertext. supertext must let Tab move focus on instead of inserting a tab character. Ctrl+Tab and Ctrl+PageDown step the tabs forward through the strip's existing stepping method, and the shifted variants and Ctrl+PageUp step them back. Command buttons get their hint as tooltip and accessible description, and the main areas get French accessible names.

The picture's description comes from report::stateDescription on the engine. It is refreshed in refreshMeasures, but while Timer1 runs it is throttled by an elapsed timer against descriptionInterval, meant as twice a second, so screen readers are not flooded. When the timer is idle it updates every time. A DescriptionChanged event is sent only if the text differs and accessibility is active. The header needs the new members and constants, and the helper and description files need to exist.

Tests should pin down nextZoom at and between steps and at both clamps, zoomFor for wide and tall sizes, and the resulting tab chain. They should also check that an unchanged description emits nothing and that the canvas scale follows the zoom.